When a program change arrives while notes are sounding, the output drops straight to silence and stays silent until the new program is applied at the next 4096-sample boundary. That hard step from full level to zero makes an audible click, and it is most noticeable on held chords. The old sound should instead be taken down smoothly over a few milliseconds, short enough that the change still feels immediate. After that the engine should stay silent until the program is in place, as it does now. MIDI ordering should stay as it is.

At present, once presetPending is set, beginSample claims the sample and processReplacing writes silence through finishSample. beginProgramApply starts the copy at the next boundary and runs the stages. Nothing renders the old voices between the request and the application, so a chord that is playing gets cut from full amplitude to zero in one sample. The click comes from that cut.

I want the old program to keep playing for a short fade after the request, about 3 ms, scaled by a raised-cosine gain that falls from 1 to 0, before the engine goes silent. A raised cosine has zero slope at both ends, so the fade adds no corner of its own. The simplest place for this is the branch that beginSample already claims: there I call a new per-sample helper, renderEngineAroundProgram. It does nothing while an application runs. When no request is pending it renders normally and resets the fade. When a request is pending it renders the engine sample and scales it until the fade reaches zero, and after that it leaves the output silent. The fade state is programFadeLeft and programFadeLength. A value of -1 means no fade has begun for the waiting request. programFadeFinished starts the fade lazily, with a length taken from curSampleRate so it lasts the same time at any rate. beginProgramApply then refuses to start until the fade has finished. Because the render loop retries every sample, the request simply waits.

There are edge cases. If nothing is sounding, the fade length is zero and the application proceeds at once. That covers the start-up program (before startupApplied), a sleeping engine, and a host that renders without resuming, which I detect through engineRunning. setPresetParameters is called outside the render loop, where there is nothing to fade, so it forces the fade to be done. A fade can also end past the boundary. In that case, and whenever a fade ran in the current call, I hold the application until the next render call with programFadeInBlock. That flag is cleared at the top of processReplacing. Without it, one block would carry both the voices and the dearest apply stage. In the fast path of processReplacing, where no program is involved, I reset programFadeLeft to -1 so that a stale fade cannot carry over into a later request.

I also want to update the header comment, which still says the engine goes silent as soon as a request waits. It should say the old sound fades out first and that MIDI is held from the request on.

The test should render a four-note chord twice at 44100, 48000 and 96000 Hz with 64-frame blocks, once plain and once with effSetProgram dispatched at a block start. For that the test host needs a per-block callback. The test should check five things. Samples before the change must match exactly. The largest sample-to-sample step across the change must not exceed the chord's own step by more than a small margin. The level must still be close to full just after the change, and the sound must still be audible about 1.5 ms in. The output must be effectively silent from 5 ms on, which shows the voices stop at the application. The existing test that a pending program silences until the boundary should still pass unchanged.